The pedal stage source and its tests don't match the project's formatting conventions. Several one-line function definitions pack their braces onto one line. The closing namespace comments use a single space before the //. Some test lines run well past the column limit. Please reformat these files to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This source file has several trivial accessors and prototype fillers written as single lines with the body inside braces on the same line. They are bassTrebleStageTable, midStageTable, metalPreStagePrototype, metalPostStagePrototype and metalFilterStagePrototype. Other definitions in the file, such as inputStagePrototype, already put the braces on their own lines. The closing comments for the anonymous namespace and for namespace pedal use one space before the comment, while the configured style probably wants three. This is purely a layout mismatch, so the fix is to apply the formatter's output and nothing else. I'll expand each short function into the multi-line brace form and realign the namespace comments. I won't touch signatures, noexcept qualifiers or the table each function returns.

The matching test file needs the same treatment. The long EXPECT_EQ lines need their streamed model index wrapped onto a continuation line. The anonymous struct of design cases needs its members on separate lines, and the longer lambdas need their bodies broken out so no line exceeds the limit. Since nothing semantic changes, the existing tests are the check. They should still confirm that each model has exactly the stages of its chain and that the DC gains come out unchanged. Other files may also need reformatting, and I should still look at them.